Scripts that drive the app can open, save and choose menus, but they cannot show what a page looks like. A script should be able to say `draw 1 page-1.svg` and get the current document's page, counted from 1, written out as an SVG picture. This lets a run be checked by eye or compared against a known good picture.

The script command header holds one struct per command in the CommandAction variant, and the runner has one execute overload per alternative. A new command therefore needs a DrawPageCommand holding a page number and a path, with a defaulted operator== so the parser tests can compare parsed results. It is then appended to the variant. The parser gets a "draw" entry that takes the rest of the line as the file name, so names with spaces are kept. It reuses parseCount for the page, which refuses 0 and words. The runner gets a matching execute that draws through a new SVG module.

I store the page as given, from 1, and leave range checking against the actual page count to the runner. Only the runner knows the document, and it reports "no page N" there. Tests should pin down the parsed forms, including spaces inside the name, and each refusal message. That covers a missing file, page 0 and a non-number.